Saving data from the kinetics, Beer and spectrum windows only offers the Tablarix (.tb3) and ASCII spreadsheet (.txt) formats. Users want a CSV spreadsheet choice in that save dialog, so they can open their measurements directly in common spreadsheet tools.

Right now each window builds its own TDialogueSauvegarde. TCinetiqueForm, TBeerForm and TTraceSpectre each set the title "Sauvegarde données", the Documents/Tablarix folder, the two filters and a default extension. The two forms use "TB3" and the spectrum uses "tb3". Adding a third filter in three places invites drift. The folder logic already differs: two windows concatenate the documents path, and the spectrum goes through QDir::filePath. So I will build the dialog in one shared place, DialogueSauvegardeDonnees, which takes the default extension as its argument. The writer behind EcritFichierDonnees probably still needs a look so that a .csv name really produces CSV output.

There is one edge case. A name typed without an extension gets ExtensionParDefaut, which would turn "mesures" into "mesures.TB3" even when the user picked CSV. I am adding FiltresAExtensionPropre, the filters that impose their own extension. While one of them is chosen, a bare name takes that filter's extension instead. The Qt dialog code has to honour this, and the existing PDF call must now pass an empty list.

For tests, the kinetics test asserts the three filters with "TB3", and the spectrum test does the same with "tb3". A GUI test drives the file-type combo through filters 0, 1, 2 and back to 0. It checks that the saved name is mesures.TB3 for the first two filters and mesures.csv for CSV, and that switching back to filter 0 gives mesures.TB3 again.